The generated-C compile tests cover the ports, timers, CCP, serial port and interrupts, but not the new MSSP (SPI and I2C) settings. A mistake in the MSSP setup or its interrupt code could produce C that does not build, and nothing would catch it. I want every MSSP mode and SPI clock, with both MSSP interrupts on, checked to build and to actually enable the module.

This test file builds lists of variants (named ProjectSettings) and passes each list to ExpectAllCompile, one TEST_F per area of the settings table. There is a list for the SCI and one for interrupts, but none for the MSSP group that ProjectSettings now has. The section-text tests check the exact MSSP lines, but they do not check that the whole generated program builds with those lines in place. I'll add a helper that returns eight variants and a GeneratedC.Mssp test next to SerialPort. A hand-picked case or two would leave gaps, so I'll derive everything from the index instead. Indices 0–3 are SPI master and walk MsspSpiClock through all four clocks, including the Timer2 one. Indices 4–5 are SPI slave; since MsspSlaveSelect follows the low bit, one slave runs without SS and one with it. Indices 6–7 are I2C master.

The low bit also toggles MsspCkp and MsspSlewControl. Index 7 sets MsspSspadd to -1 to cover the case where no SSPADD could be worked out. Every variant turns on both MsspInt and MsspBclInt. Bus-collision code belongs to I2C, so setting it for SPI also checks that what is generated there still builds. Each variant must contain " PEIE=1;" and " SSPEN=1;", so the module really gets enabled and the peripheral interrupt really gets switched on.